The receive and send tabs each build the same set of drawing callbacks for their row list by hand: paint, buttons, tooltip, height, and scrolling on the send side. The code is nearly identical in both places, so every new painter or change to the callbacks has to be copied and kept in sync. One shared way to wire a row painter into the list is wanted, so both tabs stay consistent.

Right now ReceiveTab::buildList and SendTab::buildList each create a shared painter and two helper lambdas. One fetches the record through model->record(index.row()) and the other reads the state from RowStates::Role. From these, each tab fills rows.paint, rows.buttons, rows.toolTip and rows.height, and the send tab also fills rows.scrolling. The paint lambda captures `this` only so it can pass m_list to the painter, which ties the callback to the tab. I want a static template on RowListView that fills these from a model and a painter. For it to work outside any tab, Rows::paint has to take the list widget as a parameter, and RowListView::paintRow then passes `this`. That changes the paint signature, so every other place that sets Rows::paint probably needs a look.

The one real difference between the tabs is scrolling. IncomingRowPainter probably has no scrolling method, and rows.scrolling may be left unset. So the template should set scrolling only when the Painter has that member, which a requires-check in if constexpr can decide. The record helper must still return a reference and not a copy, so decltype(auto) is needed there. SendTab's menu callback used the shared record lambda, so it now calls model->record directly. A test should check that sent rows still scroll, that received rows leave scrolling unset, and that painting, buttons, tooltips and heights behave as before in both tabs.